Today the self-ops rewrite folds idioms like "x = x" and "x - x" into a constant, but "or r, -1" and "and r, 0" keep reading r even though their value never depends on it. That leaves a false read of r in the data flow. Those two forms should fold to -1 and 0 at every operand width, and near-miss forms must stay as they are.

Right now SimplifySelfOps only folds when both operands are the same tree. An "or" with -1 or an "and" with 0 is left alone, so the register still looks like an input. I plan to check for a constant right operand before the same-tree test. For or, the constant counts as all-ones either when it is ~0 or when its masked bits fill the node's size. The size comes from the node's size, or from the left operand when the node has none. This matters because at 1, 2 and 4 bytes the constant may be stored already truncated, as 0xff and so on, rather than sign-extended. For and, only the value 0 qualifies.

The table test runs every case at 1, 2, 4 and 8 bytes, which fits these cases well. I add "x | -1" expecting "-1" and "x & 0" expecting "0". I also add "x | 1" and "x & -1" as cases that must stay unchanged, so the fold does not catch other constants. The "x & -1" case also checks that the all-ones rule is limited to or.